When saving a clone file fails, the warning says only whether the earlier file was kept after a replacement failed part-way. If a save breaks after writing has begun, the message should say what became of the earlier file at that path: that it was kept, or where a copy of it now is. Users then know whether their old data survives and where to find it. Marking large runs in the range map should also be faster.

Today CloneFile::Write builds the failure message by passing SaveErrorText the code, the path, the failure taken from out.Failure() and a single out.InPlace() flag. One boolean can express "the earlier file was kept" but nothing about a backup copy at another location. So I'll have SaveErrorText take the SafeFileWriter itself and read what it needs from the writer. Passing more loose arguments would only grow the parameter list each time the writer learns something new. failure_ is still stored as before, and the message only appears when reportErrors_ is set. The declaration in the shared header changes with it, and any other callers of the old four-argument form probably need updating.

While I'm here, MarkRun sets one bit per loop pass even for long runs. I'll set single bits up to a byte boundary, then fill whole bytes with 0xFF, then set the trailing bits. The early returns for a negative start, a non-positive count and a map that is too short stay as they are. A test should cover runs that start and end mid-byte, runs that fit inside a single byte, and runs that are whole bytes exactly. It should check that no neighbouring bit is touched.